When a word book fails to load, the result says too little about where and why. The count of records found is filled in only when a book has too many records, so other failures leave it unset or misleading. A record too many is reported at the line before it instead of where it begins. Bytes that are not valid GBK are counted, but their line numbers are not kept. A folder passed as the path is not refused as unopenable. A checking tool needs all of this to tell authors exactly what to fix. It also needs to split idiom lines exactly as the loader does.

Today `Loader::Fail` fills in the message, the line, the record index and the invalid-sequence count, but not `Found`. The only place `Found` gets set is `NextRecord`, when `RecordIndex` already equals the word count. So a book that ends too early, holds a NUL byte, has an overlong line or ends partway through a record comes back with `Found` unset or stale. I want `Fail` to set `Found` every time, and the value has to mean "complete records". For a failure in the middle of a line, the record being read when it failed is not complete, so `Found` is `RecordIndex - 1`, floored at zero. For the count failures (`WrongCount`, `TooManyRecords`, `TooFewRecords`), every record read so far is whole, so `Found` is `RecordIndex`. Working this out once in `Fail` is cleaner than patching each caller.

The overflow case in `NextRecord` also reports the wrong place. It fails before reading anything, so `LineNumber()` still points at the last line of the final valid record. What a user wants is the spot where the surplus record starts. That is the next line and the next record number, so I set `Line` and `Record` to one past the current values after `Fail` has run. `RecordIndex` itself must not move, because the arrays only hold indices 0 to N, and a record too many is never counted or stored. A test should cover 2N+1 lines, 2N+2 lines, a trailing blank line and a far larger file. Each should stop at line 2N+1 and record N+1, with `Found` equal to N and the arrays still N+1 long.

For encoding problems, the decoder only keeps a running total. I am wrapping each decode in a small member that compares `InvalidSequences()` before and after and appends the line number to `InvalidLines` when the total grew. In `ReadRecords` the English line is the one before the current line number, and the meaning is the current line. In the pass that decodes stored raw entries afterwards, records take two lines each, so record i maps to lines 2i-1 and 2i. I should check that this pass only runs for the layout where that mapping really holds. The idiom reader passes its single line. `InvalidLines` is a new field on `LoadResult`, so the header needs it too.

The idiom split is currently inline in `ReadIdioms`. The line is cut at the character offset `length - length / 2`, a dash goes after the first half and before the second. A separate tool that checks books should display idioms exactly as the game does. So I am moving that logic into a free function outside the anonymous namespace, which needs a declaration in the header. Taking a `string_view` and assigning into the two output strings keeps the behaviour the same.

A directory is a quiet trap. On some platforms `fopen` on a folder with "rb" succeeds, and the reads then probably fail in a way that looks like an empty or broken book. After opening, I can run `fstat` on the descriptor and reset the handle when `S_ISDIR` is true. `IsOpen` then reports false and the existing `CannotOpen` message applies. That needs `<sys/stat.h>`, plus `<algorithm>` for `std::max`.

Tests should pin `Found`, `Line` and `Record` for each failure kind, and `InvalidLines` for a book with bad GBK bytes on known lines. They should also cover a directory path yielding `CannotOpen` and the idiom split on odd and even character counts. The rest is reflowed formatting with no change in behaviour.